The stdio line and the serial line each keep their own copy of the same input and output handling. That covers dropping the LF or NUL after a CR so Enter counts as one key, queueing output and writing it in large pieces, and counting write calls and bytes for measurements. Bugs fixed in one copy get missed in the other. Both back ends should share one implementation and keep behaving as they do now.

StdioLine holds afterCarriageReturn_, received_, receivedStart_, pending_, writeCalls_ and bytesWritten_ itself. The serial line header has the same set of members. Receive folds a CR LF or CR NUL into one byte. Send appends to pending_ and flushes at 16384 bytes. Flush loops on write, retries on EINTR, and polls for POLLOUT for up to a second on EAGAIN. Any other failure or a zero return marks outputFailed_. I want to move the receive side into a ReceivedBytes class and the output side into a GatheredOutput class in a shared line_buffers header. The flush threshold moves there too. WriteTo takes a keepWaiting callback so the serial line can give up a stalled write, probably on carrier loss. Stdio passes a callback that always returns true, which keeps its current endless retry.

Some things must stay the same. The CR state carries across Add calls, so a CR at the end of one read still drops the LF at the start of the next. Take resets the buffer once it is drained. WriteTo clears pending_ whatever the outcome. Flush now drops the gathered bytes directly when outputFailed_ is already set. The member renames to inputFd_ and outputFd_ run through the source file. The serial line source still needs its own update. Tests should cover a CR LF split across two Add calls, CR NUL, a lone LF that is kept, the counters after a partial write, and WriteTo returning false and emptying the buffer when keepWaiting returns false.